When a tunnel is started from a sign-in cookie and the server later ends the session, for example by rejecting the cookie or terminating the session, the user sees only "openconnect exited". That cookie cannot be reused, so the user needs to be told plainly that the session has ended and they must sign in again. Reconnect attempts and DTLS fallbacks must not be taken for the end of the session.

At present the helper's exit callback always replies "openconnect exited", no matter why OpenConnect stopped. OpenConnect's log lines go to the client unread. For a cookie start, the exit has to be told apart: a server-ended session exits nonzero, just like any other failure. So I want a small classifier over OpenConnect's own lines. It sorts them into reconnecting (CSTP dead peer, "sleep 10s, remaining timeout..."), reconnected ("CSTP connected."), sessionEnded ("Cookie was rejected by server; exiting.", "Session terminated by server; exiting.") and other. HelperSession wraps the client log handler only for cookie starts. It sets an atomic flag on sessionEnded and, on a nonzero exit with the flag set, replies with a session-ended message.

The tricky case is the dead peer line. "DTLS Dead Peer Detection detected dead peer!" only moves traffic to TLS, so it must be other and not reconnecting. Only the CSTP variant counts. An ordinary "Connected tun0 ..." line must also stay other. The test should go through these exact strings from a table and report the failing line. It can sit next to the line splitter tests and include the new header.